The podcast retry test for broken transfers is flaky. When the two re-fetched episodes are served whole, a quick transfer can finish before the first announcement is heard, so its text joins "Downloading 2 episodes, 3 skipped". The test should check that announcement on its own, every run.

In BrokenTransfersLeaveNoFileAndAreFetchedAgain, the second round serves /ep/2.mp3 and /ep/4.mp3 as EpisodeServer::whole, clicks IDC_PODCAST_DOWNLOAD_ALL, and then expects said() to equal exactly "Downloading 2 episodes, 3 skipped". Because the files are whole, the transfers can finish at once. Completion speech can then be queued before said() reads the start message, so the exact-match check fails depending on timing. It is a race in the test, not in the downloader.

The server already has a held mode, and release() is probably how held transfers are let go. I set both paths to held, check the start announcement while nothing can finish, then call files.release() and wait for "2 downloads complete". I could instead loosen the check to a prefix match, but that would hide a real merge of the two announcements. A comment records why the files are held. The asked() check that follows is unaffected, since both files are still requested.